The property test file has drifted from the project's clang-format style. Some lines run past the column limit, such as the offsets table, a few EXPECT_EQ message checks and the INSTANTIATE_TEST_SUITE_P call. The switch in the call helper and an else branch are laid out differently from how the formatter lays them out. A formatting check or a format-on-save reformats the file, and that noise hides real edits in review. The file should match what the formatter produces, so running it is a no-op. The tests and their expected messages must not change.

The file under edit is a parameterised property test. It defines the kOffsets table of Celsius, Kelvin and GaugePressure offsets and a call helper that dispatches on Form. It also has a large test that builds the expected "Fluid property undefined" text, and a test that checks the node context in fatal boxes. All of it is correct. The problem is layout only. The kOffsets initialiser, the XCOND expectation, the XJTS expectation and the INSTANTIATE_TEST_SUITE_P line do not wrap where the formatter wraps them. The switch in call puts each return on its own line under its case label. The else branch that assigns word sits on a separate line from its statement. The formatter joins both of those onto single lines, so its configuration probably allows short case labels and short statements on one line.

The file's layout differs from what the formatter produces. The same drift shows in sibling files, for example the open_unit declaration, an include that is out of order, and some long SETERX and EXPECT_EQ calls. So the sensible fix is to run clang-format over the tree, not to hand-edit this one file. I'm making this file's output match the formatter exactly so that a later format check leaves it alone.

I want the formatter's output, not my own preferred layout. Hand-wrapping lines "nicely" would just get rewritten on the next run. For the switch in call, putting "case Form::PTX: return f.ptx(...)" on one line is what the tool produces. It also reads well, because the five branches line up as a table. For the else branch, the one-line form is again what the tool wants. The nested conditional in that assignment stays intact, and no tokens change.

The edge cases are the string literals and the argument order. A wrapped EXPECT_EQ must keep its literals byte-for-byte. That matters most for "liquid    AIR", where the four blanks are the whole point of the test, and for the padded routine names "XCOND " and "XJTS  ". The formatter only moves breaks between arguments, so the codes 2 and 12 and the routine strings keep their positions. In the XJTS check, the 12 moves onto the next line next to "XJTS  ", which is purely visual. Some tables are laid out by hand as aligned columns, such as the getter cases in the global-records test, the character slots and the saturation enthalpy cases. In other files those need // clang-format off and on guards so the tool doesn't reflow them. Nothing in this file needs a guard, because kOffsets is short enough to accept the reflow.

Other files need the same pass, and the include-order fix belongs with it. There are also a few adjacent-literal concatenations the tool splits, such as the JOBINF record expectation. Those stay identical because adjacent literals concatenate at compile time. A trailing comment in the writer test gets realigned, which is harmless.

Nothing new needs testing. What should hold is that the suite builds and passes with the same test names. That means the three Offsets instantiations keep the names taken from offsets_name, and every expected message stays unchanged. The other useful check is that running clang-format on the file again produces no changes, since that is what proves the drift is gone.